The change monitor has no test for names containing "|". That character separates names inside a directory record. Under Wine such names can still show up, either from a listing or as the new name in a rename. We need a test proving that these entries stay out of the index while the rest of the folder keeps updating: sibling files and subfolders stay correct, and folder sizes stay right. Without this, one bad name could corrupt a record or leave a folder stale, and nothing would catch it.

The change monitor tests already cover ordinary cases, such as a new file being indexed and posted once. Nothing exercises a name holding "|". Win32 refuses that character, so the test has to create such entries through the Linux path. The cache test support already has LinuxFormOf and MakeThroughLinux. I want to use them from the monitor tests too, so they are moving into a shared TestLinuxPath header under QOR40Lib::Testing. The cache support header re-exports them with using-declarations, so existing callers keep working. TestFolder's destructor must also remove its tree through the Linux form when one exists. Otherwise a leftover "pipe|name.txt" could not be deleted through Win32.

The test sets up "bars" with subfolders "sub" and "kept" and starts the monitor. It then creates a normal file, a file with "|" in its name, and a folder with "|" in its name, and calls Apply. Afterwards only "a.txt" should be listed, and the subfolders should be exactly "kept" and "sub". Next it renames "sub" to "sub|y" through the Linux paths. This is the edge case where a rename, rather than a listing, supplies the bad name. After that rename, "sub" must disappear from the index, not linger under its old name, and "kept" and "a.txt" must stay. WrongFolderSizes must come back empty after the rename, which checks that dropping entries does not leave the folder totals inconsistent.

I am adding a test rather than a run-time guard here. The filtering itself presumably lives in the monitor or record code, and that still needs a look. If the test fails, that is where the fix belongs.